When a walk runs on its timer, without "Czekaj na ocenę", the app still treats it as a recorded test: it reads the module back, asks about other tables and writes journal entries marked "nie oceniono". A timed walk should stay a quick look at the board, with no read-back, no record and no resume.

Today WalkRecordKeeper does the same thing for every walk. prepare() loads the walk journal, looks for an unfinished record matching the grid's SHA-256 and may narrow first_row/last_row to resume it. beforeFirstEvent() goes on to compare the module's table with the grid before the first event. For a timer-driven walk that means a journal full of "nie oceniono" events and a possible resume of some earlier verified walk. The fix is to branch early on walk_->waitsForVerdict(). prepare() returns -1 when there is no verdict wait, so the rows the user picked stay as they are. beforeFirstEvent() resets resume_ and returns true, so the walk starts without any read-back.

I gate the keeper at its two entry points instead of checking in every verdict write. That way no journal work and no module traffic happen for timed walks at all. resume_ is cleared on both paths so an earlier prepare cannot leak state into a timed walk. The header comment needs to change, since it currently promises "nie oceniono" entries. A test should check that a timed walk leaves the journal untouched and does not resume an unfinished record. Window tests also need QStandardPaths test mode so they never write to the user's own journal.